Every route handler runs on the connection's own thread, so a dashboard page or action that waits on the database holds that thread while it waits. A few slow queries can stall answers that need no database at all, such as static files, 404s and other refusals. Work that may block should run on separate handler threads and be bounded. If no handler is free soon enough, the client should get a 503 and the work should never run. A read that runs too long should also get a 503. A change that has already started should always be awaited, so the operator learns how it ended.

Today a Handler returns a Response directly. Router::dispatch wraps route() in a try/catch that logs and turns any throw into an empty 500, then passes that closure as `next` to the optional layer. Everything happens synchronously on whichever thread calls dispatch. For the server, that is the connection's thread, so any handler that queries the database ties it up.

I want handlers to return either an immediate Response or a Deferred. A Deferred carries the blocking work, an optional give-up bound for reads, and a given_up callback. Answer becomes a variant of the two, and Handler and the layer's `next` yield Answer. I'm keeping dispatch() as the synchronous path, so it runs deferred work inline on the caller. I'm adding a coroutine Router::answer for the server. It stamps the arrival time, computes the layered answer, and hands any Deferred to run_deferred on options_.handler_executor with a deadline of arrival plus start_within. When no executor is configured it falls back to running the work inline. I'm not making route() itself asynchronous, because the refusals and the checks a handler makes before it defers should stay cheap and answer immediately.

The exception guard needs care. Catching around route() only covers the synchronous part. A Deferred's work would run later, outside the try, on another thread. So I'm pulling the guard into a helper, guarded(), and using it twice: once around route(), and once by rewrapping deferred->work. The rewrapped work captures copies of method and target, because the request may be gone by the time the work runs and a throw there must still log and become a 500. Both dispatch and answer share a layered() helper so the layer sees the same `next` either way.

Other pieces follow. The dashboard routes have to move their database calls into Deferred work, copying what they read from the request. The server has to call answer(). Tests should cover several cases. A busy single handler thread must not delay plain routes or 404s. Queued work past start_within gets 503 "No handler was free within 300ms" and never runs. A started change is awaited past every bound. A slow read past its bound gets its own 503 and its late answer is dropped.